The million-movement benchmarks measure only raw SQL. The critical-stock case runs the two statements as written, each going through the view, and says nothing about what the user waits for: the program counting critical levels and then filling the critical list form. Nothing measures the program's memory with its largest lists open either, that is, a person's movements and the critical list, on a file of this size. I want benchmarks that exercise the real forms, rendered offscreen, and that report resident and peak memory. Building the test file must not inflate those memory figures.

Right now MilyonHareketteKritikStokSayısıVeListesi opens a copy of the million-movement file and, on every iteration, issues two statements against KritikStokSorgusu: a Count with the KritikStokBilgisi<=0 filter, then a SELECT * with the same filter. The harness starts a QCoreApplication. That means no widget can exist, and the forms that actually fill the lists are never touched. So the figure only tells me what two view scans cost. It says nothing about the form's ListeOluştur or the program's KritikStokSayısı.

I plan to keep the existing path as Arg 0, so the old number stays comparable. Arg 1 calls the program's KritikStokSayısı and then form.ListeOluştur, reading rows back through KritikStokListesi->SatırSayısı(). Arg 2 fills the list alone. The forms read Ortak::Veritabanı, not a local pointer. So I need a small RAII holder that installs the copy as the program's connection. On destruction it must tear down the two forms with FormuYokEt before resetting the connection. Otherwise a cached form from one case would outlive its database and carry stale state into the next case. Every argument also needs its own copy name, kritik%1, so the runs do not share a file.

Widgets need a QApplication, and a headless benchmark needs a platform. I'll set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so anyone who sets it explicitly still wins. The forms save layouts and settings. I'll point Ayarlar at a QTemporaryDir so a benchmark run never writes into the user's real settings. Platform::MesajGöster could block on a dialog. I'll replace it with a function that prints to stderr and returns Tamam.

For memory, measuring inside the benchmark process would be meaningless. Building the million-row file and the other cases have already grown RSS, and VmHWM never comes down. So MilyonHareketteBellek prepares a copy, inserts KişiSayısı persons into GirisCikisYapanlarTablosu so the person list has entries, and then re-runs this same executable with "--bellek" and the path. main checks for exactly that argv shape before handing control to Google Benchmark. The child opens the file and records RSS at the start. It then shows the person review form and selects the list item whose UserRole is 1; I'm taking that as the busiest person, judging by the comment. It processes events, counts rows, then fills the critical list if KritikStokSayısı is positive and shows it. Finally it prints start RSS, current RSS, VmHWM, and both row counts on one line. BellekKB gains a parameter for the /proc field prefix and uses strlen for the offset instead of the hard-coded 6, so "VmHWM:" works too. The parent reads five integers and reports the three memory figures as MB counters and the two row counts as they are. It runs with Iterations(1) because a repeat only costs time and measures the same process again.

Edge cases: I zero-initialise the value array. If the child fails or prints nothing, the counters show zeros rather than garbage. The critical form is only filled when the count is positive, which I'm taking to be the program's own behaviour. The --bellek check also runs before benchmark::Initialize, so the child never reaches the benchmarks. The parent's copy is scoped so its connection closes before the child opens the file.

What I want to pin down: the row counters for Arg 1 and 2 should match Arg 0's satır, which confirms the form reads the same rows as the view. The memory case should report non-zero person and critical row counts, and peak should be at least current RSS. A regression test should also make sure the offscreen run never blocks on a message box.